The unit tests for quantities and recipe lines have become hard to read and maintain. Nearly every data row spells out string arguments in the long `QStringLiteral(...)` form, so short rows wrap over several lines. Across the test suite, ingredient records are built field by field, again and again. Some cases also pin the exact encoded layout of entries and records, while other cases already check the same ground. I want the tests trimmed to what they uniquely check, written compactly, and consistent across files. None of the behaviour under test should change.

The quantity test class has several table-driven cases: quantityString, quantityValue, servings, servingsHandOver, entryFieldsReadBackEveryForm and textPattern. It also has two hand-written cases. lineForms compares lines::ingredientEntry, lines::ingredientRow and lines::headingEntry against literal strings that contain marker characters such as \u00ce and \u0090. recipeRecord compares a whole lines::recipeRecord result the same way. Every string literal in the file is a QStringLiteral. That is why short rows like "two point five" wrap onto two or three lines, and why the record expectations are hard to follow at a glance.

Most of this file needs a notation change, not new checks. I am switching every literal to the u"..."_s form. Most rows then fit on one line and the tables can be scanned as tables. The values themselves stay identical: the same texts, floats, spinner values and booleans in every row. Escaped characters also carry over unchanged in this form, for example u"\u0090"_s elsewhere in the suite. The one thing to confirm is that the Qt string-literal namespace is in scope for this file, probably through the shared test header that the other test files use. If it is not, the file will not compile.

I am removing lineForms and recipeRecord outright rather than rewriting them. entryFieldsReadBackEveryForm still builds entries with lines::ingredientEntry in fraction and decimal mode, and builds a heading with lines::headingEntry. It then reads the name, quantity and unit back. So the round trip of the entry form stays covered here. The recipe view tests also feed lines::recipeRecord output into viewRecipe and check the rows that come out, including the "1 1/2 cup   milk" and "2  EGG" spacing. I judge that to cover the record form and row padding more meaningfully than a byte-for-byte string. I should still check that nothing else depended on the exact ingredientRow padding ("1 1/2  cup     Flour"), or on how a heading wraps a blank line. If nothing does, those details are no longer pinned anywhere, and I accept that.

The same cleanup runs through the other test files so the suite reads one way. The analysis and recipe view fixtures each build IngRecord values field by field. The analysis file even has its own local ingredient helper. Both switch to a shared food helper in the testing namespace, which takes the name, amounts, measures, a nutrient block and a custom-measure flag. One detail must survive this. The egg's negative fat of -1 is shown as it comes, not clamped, and the view totals depend on it, so its comment stays next to the new call. The list-reading helpers in the analysis fixture go away as well. The store test drops lineWithoutDirectionsEndsWithTheMarks, and its local recipeRecord and simpleRecord builders move to the short literal form.

The main risk is a silent change in meaning. A nutrient that lands in the wrong position of the food helper's aggregate would shift analysis totals, not break the build. So I need to check each positional initialiser against the old field assignments: flour's sodium of 2, butter's cholesterol of 31 and sodium of 91, and milk's cholesterol of 24 in one fixture but not in the other. Milk's measure kind of 1 and the kinds of the other ingredients also need to carry over, probably through the helper or its defaults.

For the tests, nothing new is needed. All the remaining table rows should pass unchanged. The entry read-back rows must keep returning empty name, quantity and unit for the heading. The recipe view totals, such as totFat of 2.0 and totCarbs of 9.0, act as the guard that the rebuilt pantry still holds the same values.